The command-line tool can only list how many entries each of the instrument's 15 memory slots holds. To get the readings themselves you have to open the Memory page in the GUI. I want `memory read SLOT [FILE]` in the CLI. It should print the slot's entries the way the page shows them, or give them as JSON with --json, or write them to FILE in the same format as the page's Save. Progress goes to stderr. Ctrl+C or a failure partway through must keep whatever was already read, because long slots take a while to read and are worth scripting.

The memory group accepts only "memory list" right now. checkMemory rejects anything else, and runMemory ignores its arguments. memoryList sends "LM" and takes fields 1 to 15 of the reply as the counts. The actual reading of a slot happens only in MemoryPage. It sends one "DU slot first entries" per block of BlockEntries, sleeps BlockPauseMs between blocks, and decodes each reply inline. The decoding skips status, slot and first-entry fields and drops a closing field, unless the reading is the only field after those three. It also counts the entries with qMax(1, k - 4), which is a subtle rule.

If I copy that loop and that decoding into the CLI, the two readers will drift apart. So I am pulling the shared knowledge out into a small module of memory-slot helpers: the slot count, block size and pause, the block count, the "DU" command for block n, the counts out of an "LM" reply, the readings out of a "DU" reply, and the text line the page appends. MemoryPage then calls these instead of its own arithmetic, and its header constants become aliases of the shared ones. One result is that the page's entry tally becomes the real number of readings decoded, not the old qMax estimate. memoryList moves onto the same count parser. That parser probably keeps the page's tolerance of short replies, but I need to check its behaviour on fewer than four fields.

The CLI read runs synchronously. It sends "LM" to get the slot's count, then walks the blocks. Before each block it prints "Reading entries A to B of N", or "Reading entry A of N" when the block holds one entry. It then exchanges the block's command and sleeps MemoryBlockPauseMs with QThread::msleep, since there is no event loop to yield to. Every decoded reply becomes one text line plus its readings, and an empty decode adds nothing. cliInterrupted() is checked only between blocks, so Ctrl+C stops after the block in flight. A CliFailure from the exchange is caught so the partial contents can still be written or printed; after that, the failure is rethrown to keep its exit status. The stderr summary distinguishes three cases: a full read, a stop by Ctrl+C, and a stop by failure. Each reports how many of the N entries arrived.

There are several edge cases. A slot outside 1 to 15, or one that isn't a number, is a usage error that names the value given. An "LM" reply too short to hold the slot's count is refused as an unexpected reply instead of being treated as zero. A count of zero or less reports the slot as empty. With FILE given, nothing read means no file is written at all, rather than an empty one. JSON output carries the slot, the count "LM" gave, and numbered entries. The count stays as reported even when the read stopped early, and the entries array shows what actually arrived.

The help text grows a line for the new command. The page's read loop should behave the same as before, just built from the shared block helpers.

The end-to-end tests against the simulated instrument should pin down several things. The exact "DU" sequence and progress lines for 20 entries, exactly one block, one entry past a block, and a single entry. The file must be byte-identical to what the page's Save writes for the same lines. The JSON shape. Gaps between successive "DU" commands of at least the pause. The empty-slot message with no file created. Usage errors for bad arguments. SIGINT partway through keeping the blocks already read. An instrument that falls silent midway, which should give a non-zero exit with the partial file still written.